When the server vanishes without sending a reset (a cable pulled, a machine powered off, a NAT entry dropped), the client goes on believing it is connected. TCP's own retransmission limit is around 15 minutes. The client should notice such a lost peer within about a minute or two and treat the connection as lost, so that reconnection can start promptly. Tests need a way to shorten that wait.

The header already has read time-outs for the initial read, the key exchange, each header block and each payload block. There is also a keep-alive thread that sends every 31 s. None of this helps when the peer disappears silently. Our sends just sit unacknowledged in the kernel, and a read time-out on an idle stream says nothing about the peer. The TCP client is getting a dead-peer time-out: sent data left unacknowledged that long ends the connection, and idle connections are probed too. That is the right layer, rather than adding a heartbeat-reply protocol on top. I set it to 60000 ms next to the other time-outs. Together with the 31 s keep-alive, a vanished peer should be noticed within roughly 90 s.

The interface sets the value on its TCP client in its constructor. Because the client applies it only to connections made afterwards, setting it before Connect is enough. I also add a public SetDeadPeerTimeout seam beside SetKeyExchangeReadTimeout and SetKeepAliveClock, and update the comment there. A test should lower the value and then check that a peer that stops acknowledging, without closing, leads to the connection-lost path well before TCP's own limit.